The client builds the user's local folder by appending the user ID to the application folder and then creating the user folder and its Inbox, Outbox, Sent and Contacts folders. Nothing checks that ID first. An ID such as "..", "../outside", one with a slash, or an empty one makes the client create folders outside the application folder, or in the wrong place. This happens whenever the service accepts such an ID. The client should refuse any user ID that cannot be a single folder name, create nothing, and tell the user in the sign-in dialog instead of signing in.

Today `ClientCore::enterUserFolder` returns nothing. It sets `m_strFolder` to the application folder plus "/" plus `m_strUserId`, then calls `mkdir` for that folder and its four message folders. `CMainDialog::signIn` calls it without checking anything. The user ID comes back from sign-in, so whatever the service accepts ends up as a path segment. With "../outside" the client creates folders beside the application folder. With an empty ID it writes the message folders straight into the application folder. With "a/b@example.org" it tries to build a nested path.

I'll make `enterUserFolder` return a bool. It checks the ID first with `isSafeStoreName` from store/storenames.h, which the store code appears to use for names of this kind; its exact rules still need a look. On a rejected ID it returns false before touching `m_strFolder` or the disk. I'm putting the check inside `enterUserFolder` rather than only at the callers, so that no path can create folders from a bad ID. I'm also reusing the store's name check instead of writing a new pattern here, so that the folder name and the store's idea of a valid name stay the same. `CMainDialog::signIn` has to handle false the same way as its earlier failure branch: set `exitRequested` and `workerStopped` and queue `OnCancel`.

That alone would still let the login succeed and only close the main window afterwards. The login dialog should also reject the ID and show a message that it cannot name a folder. The dialog must stay open and `m_strUserId` must stay empty. That part of the login code probably needs the same check before it stores the ID, and I'll need to confirm where that happens.

For tests, a new case in TestClientCore runs "..", "../outside", "a/b@example.org" and "" through `enterUserFolder`. It should assert that the call returns false, that `m_strFolder` is unchanged, that the base folder stays empty, and that no sibling "outside" folder exists. The existing capitals test should now check that the call returns true. In TestLogin, I'll use a ScriptedServer that answers "OK" to any sign-in, so the refusal clearly comes from the client. Signing in as "../elsewhere" should produce exactly one message box containing "cannot name a folder", leave the dialog visible and leave `m_strUserId` empty. While in that file I'll also reflow two wrapped expressions in the existing tests; they behave the same.